Two of the load tests each carry their own private copy of the same helper, which reads a field such as VmRSS or VmHWM from /proc/<pid>/status in KiB and returns 0 when it cannot read it. The copies are identical, so any fix or change has to be made twice and they can drift apart. The tests should share a single reading of these memory figures from the common test support code. Their results must stay exactly the same.

In this test, a file-local StatusKiB(pid, field) reads /proc/<pid>/status through test::ReadAll. It finds the line that starts with the field name and a colon, and parses the number after the colon with strtol. If no line matches, it returns 0. The test calls it for VmRSS and VmHWM before the attack, from the sampler thread that tracks peak, and for VmHWM again after the attackers are joined. The other load test, the one with TPeakSampler, has a byte-for-byte copy. That duplication is the whole problem: the logic is fine, it just lives in two places.

The shared test header already holds ReadAll and PollUntil, so I'll move the function there as an inline StatusKiB inside the test namespace. Inside the namespace it calls ReadAll without the test:: prefix. It takes a pid_t, so the header needs <sys/types.h>. I also want the header's includes to cover std::istringstream, std::getline and std::strtol; I still need to check that. I'd rather not leave one copy local and have the other test include it. A helper that lives in a test source file isn't meant to be shared, and the header is where the other common utilities already sit.

Both tests then drop their local definitions and call test::StatusKiB at every site. If a local copy stayed behind, an unqualified call could become ambiguous, so deleting both matters. The behaviour must not change, including the 0 returned for a missing field or an unreadable file, because the growth figure and the hwm comparisons depend on it. The check is that both tests build and report the same memory figures as before.